The nearest-triangle tests in the octree suite only ask each leaf a handful of queries. If a leaf switches to a faster indexed search after repeated queries, that path is never tested. The tests should ask often enough to reach it. It should still match a linear scan, including ties. It should still return the first listed triangle when centroids are equal.

In the linear-scan comparison test, each node is probed at its centre, at both corners, at six random points from `unit(rng)`, and then on and between centroids. The equal-centroid test calls `nearestListedTriangle` on a leaf of at least 200 triangles just twice: once at `first->centroid` and once at (0.99, 0.99, 0.99). Both expect `first`. If nearest-listed lookups build or switch to an index after a number of calls, these few queries probably stay on the plain path. I'd rather drive the real code path than add a test-only switch that forces the index.

I'll raise the random probes from six to sixteen. I'll also repeat the two equal-centroid queries twelve times, using `ASSERT_EQ` with the loop counter streamed in, so a failure names the call that broke. What must hold is first-listed tie-breaking once the index has taken over. The exact threshold for switching still needs a look, so the counts are chosen with margin. Alongside this, I'm merging the back-to-back `korvan` namespace blocks in the implementation file.